The cash windows cannot print their documents. The KP/KW cash slip, the day's stocktaking, the cash state report and the currency movement printout are all missing from them. The cash state window in particular should be able to preview its cash state report and the day's stocktaking. The report launchers also need the application's named SQL and the "hide price on 56" option wherever they run. Without these the reports either cannot be produced or show prices that should stay hidden. The reports window and the daily reports window should get the same settings.

The report openers build a `reports::ReportLaunchers` over the hub's database, the params and the cash report table. The report selection opener checks for both Database and Storage. The daily reports opener checks only for Database. Neither calls `SetServices` on the launchers, so a launcher that needs a named SQL query from Storage or the `HidePriceOn56` option has nowhere to get it. Separately, the cash windows need a set of printout callbacks in `cash::CashPrintouts` for KP/KW, stocktaking, cash state and currency movement. Nothing in this module builds that set yet, and these launchers are the code that can actually run those reports.

I'll add a small `launcherServices(hub)` builder that fills in `namedSql` and `hidePriceOn56`. `namedSql` reads from `hub.Storage` when there is one and returns an empty string otherwise. Both existing openers will call `SetServices` with it, next to the PZ-KAN services that the selection opener already sets. For the cash printouts, each callback captures the hub and the params by reference and builds a fresh `ReportLaunchers` at call time. Building one launcher up front and sharing it is not an option: the database may not exist yet, and the launcher holds a reference to it. A helper template `withLaunchers` does nothing when there is no database. Otherwise it builds the launcher, applies the services and runs the given call.

One wrinkle is the cash report table. The launcher's constructor wants a `db::RowSet&`, but the cash-window printouts never fill a cash report table. `hooks.cashReportTable` also isn't in scope for `MakeCashPrintouts`, which is declared next to `RegisterReportOpeners` and takes only the hub and params. A local, unused RowSet that lives for the length of the call is enough. Because the hub and params are captured by reference, the caller has to keep both alive longer than the printouts. That probably holds, since they're the application-level objects.

The launcher side needs `PrintKpKwDocument`, `PrintDayStocktaking`, `PrintCashStateReport` and `PrintCurrencyMovement`, plus the NBP date check for stocktaking, in the launchers file. The header declares `MakeCashPrintouts`, and the cash window context has to be wired to use the result. For tests, the composition test should drive the cash state window: trigger the cash state report and the stocktaking actions and expect previews rather than faults. It should also preview the stocktaking, settlements and statistics kinds from the reports window against a fresh database.